The new editor painting layer needs to restyle a document as soon as a highlighter's attributes change, and to stop listening when it is detached or destroyed. The highlighter, however, may be destroyed before the painter, and today a listener has no way to know whether removing itself is still valid. The identifier and letter-value character tables should also be shared program-wide. Highlighters must support listeners that can safely outlive them.

TSynCustomHighlighter keeps its change listeners in m_listeners with ids from m_nextId, and offers AddChangeListener and RemoveChangeListener. That is enough while the listener always dies first. The QScintilla lexer I am writing does not own the highlighter, and a document can drop its highlighter before the lexer goes, so the lexer's destructor would call RemoveChangeListener on a dead object. I could make the highlighter track its listeners and clear them on destruction, but that ties the model to the UI. A cheaper answer is a shared_ptr member, m_alive, created with the object, with a weak_ptr to it handed out by a const accessor. The lexer keeps the weak_ptr and calls RemoveChangeListener only while it has not expired. A ListenerCount accessor lets a test confirm that attach, detach and destruction leave no stray listener. I am also adding m_notifyOnChange, probably to hold back notifications while attributes are being set up, and I still need to decide exactly where it is switched on. TSynZAKSyn gets a declared destructor. What it has to undo still needs a look in the source file, and this header must include <array> for the character tables.

The identifier table and the per-character letter values are program-wide, so I declare IsIdentChar and CharValue as extern arrays of 256 entries here, to be defined once. Letters map to 1..26 in either case, '_' maps to 31, and digits are not identifier characters. Tests should cover those values and a lexer outliving its highlighter without a crash.